When a buffer holds a NaN sample, the alignment search treats it as silence: it returns zero and counts nothing. The silence check should give the same answer as comparing the buffer's full energy, where a NaN energy is not below the gate. The search should then run and count a failed search.

Right now `energy_reaches` adds up squares and returns true early once `sum >= threshold`. Otherwise it returns `sum >= threshold` at the end. A NaN sample turns the running sum into NaN, and every ordered comparison with NaN is false. So the scan runs to the end and reports false, which the caller reads as silence. The comment says this gives the same answer as comparing `buffer_energy`. The silence gate probably asks whether the energy is below the threshold, and NaN is not below anything, so the two disagree for NaN. The fix is to make the final return `!(sum < threshold)`. I could add an explicit NaN check inside the loop to stop sooner. But once the sum is NaN it stays NaN, and the early `>=` exit never fires, so testing the final sum with the negated comparison is enough. The function then matches the "is not below" meaning exactly.

The test should put a NaN in either the previous segment or the frame, before any real energy. The other buffer holds an impulse at index 30. In both cases `find_alignment_lag` should return 0, and `sync_nb` and `sync_nb_failed` should each be 1. The correlation holds NaN there, so the peak search probably finds no strict maximum. The existing all-silence test should keep counting nothing.